The voice section of the settings offers no speech models to download, and reading aloud never finds a system voice. The hooks this file uses for the voice module are still empty placeholders. Now that the voice module exists, the section should list the models that are offered for download, show how a running download is going, and let the user start or cancel one. Reading aloud should reach a real voice.

Right now this file has a FIXME and five stubs standing in for the voice module. offered_models returns an empty list. download_progress returns nullopt. start_download and cancel_download do nothing. speak always returns false, so the kNoSystemVoice message is what the user gets. The voice module and its state now exist, and ShadeApp is gaining a VoicePart voice member. That means each stub can forward to it.

offered_models walks kSpeechModels, keeps only the rows marked offered, and builds each OfferedModel from the name, size in MB, model_url(kModelBaseUrl, m) and the sha256. download_progress converts the module's DownloadProgress into the ModelProgress this file uses. It has to call trovik::download_progress explicitly so it does not recurse into its own overload in the anonymous namespace. The local speak stub goes away, because speak now probably comes from the speech header.

The tricky part is start_download's index. It counts offered rows, in the same order offered_models lists them, not raw positions in kSpeechModels. Indexing the table directly would start the wrong model as soon as any row is not offered. So I skip unoffered rows and count down, and an index past the end simply does nothing.

Elsewhere, shade_logic gains announce_step and voice_step, and UiHost gains key_down and modifiers, which both the GUI host and FakeHost implement. Tests should check three things about start_download and cancel_download:
- only offered models are listed, in table order;
- index k starts the k-th offered model and an out-of-range index is a no-op;
- progress is nullopt when idle, and cancel stops a running download.